The emctool claim commands (send-primary, send-secondary, rebill) now run inside a journalled claim run. An earlier run may have left a claims file that was made but never sent. Under --yes every question is answered Yes, so such a file gets sent again without anyone deciding to. The exit code also hides trouble: a run that failed, or found another run holding the practice, still ends as if nothing went wrong. A bad rebill day count reaches the dialog instead of being refused.

The wanted behaviour is as follows. A leftover unsent file is kept by default. Users choose explicitly with --resend to send it or --discard-unsent to drop it and select its claims again. Failures and busy practices exit 1. A bad day count is refused up front.

Today RunClaimCommand parses RECEIVER, PRACTICE, the selection answers, --days, --secondary and --yes into ClaimRunArgs. It builds app::ClaimRunWindows around the scripted UI and runs the command. It then prints what was prepared, or "No claims file was prepared for sending." ClaimCommands now looks at the run journal before it selects anything. For a file an earlier run built but did not send, it uses ClaimRunWindows::unsent_file if that is set. Otherwise it asks the person, and Yes sends, No drops, Cancel keeps. Headless, --yes makes that question answer Yes. The result is that a scripted run silently sends a file a second time, which is exactly what the journal exists to prevent.

I don't want the scripted UI to special-case that one question. I'll carry the choice in ClaimRunArgs as an app::UnsentFileChoice defaulting to kKeep. Then I'll set windows.unsent_file to a lambda that returns it and ignores the JournalRun. That way the question is never put to the scripted UI, and --yes keeps meaning only "answer the questions put to it and confirm the dialog". Keep is the right default because it changes nothing: ClaimCommands ends the command saying the file is kept and no claims were selected. --resend maps to kSend and --discard-unsent to kDiscard. The two conflict, so the parser rejects the second of them with a usage error. That also rejects repeating the same flag, which I can live with.

The second gap is the exit status. ClaimCommands now exposes failed(), which is true when the command ended on an error or found the lease held by another run. Both situations currently fall through to the "no file prepared" message and look like success to a script. I'll return 1 when failed() is true. The check goes after the claim-file dialog status is printed, so the operator still sees what the dialog said, and before the prepared-file check. The usage text for send-primary should name the new flags, --registry, and the exit-1 cases. The send-secondary entry keeps its current wording here. It probably deserves a matching note, and the rebill usage needs a look too.

Third, the day count. --days is stored as a string and was never checked here. verify-report parsed its --rebill count with std::stoi in a try block. I'll use the shared ParseRebillDays and RefuseRebillDays helpers that verify-report is moving to, so both tools accept and refuse the same counts. The refusal is recorded as days_refused during parsing and acted on right after the usage check. That happens before the HeadlessHost is built, so nothing is opened or leased for a run that can't go ahead. A missing --days for rebill stays a plain usage error.

Edge cases to keep in mind: --resend with no leftover file should just do a normal run, since the choice is only consulted when the journal has a built, unsent run. A sent-but-unmarked run still goes through the mark question, which --yes answers Yes. That is intended, because marking doesn't resend anything.

Tests should pin down the following. With a journalled built-but-unsent run, --yes keeps the file and selects nothing. --resend sends that same file. --discard-unsent drops it and reselects its claims. Giving both flags exits 2 with the usage. A practice whose lease is held by another run exits 1 with the in-progress message. A non-numeric --days is refused before any host setup.